The command-line commands (check, publish, regenerate, suggest) should run without the window code or its libraries, which are to be loaded only when a window is wanted. Today they still reach into the window application class for Qt's Russian texts. Both the commands and the window must keep Russian Qt texts.

Today the static `Application::installRussianTranslations` does three things. It sets the default locale to Russian/Russia, so dates, sizes and file types in Qt's dialogs follow it. It loads the "qtbase" translation from Qt's translations path into a translator parented to the core application. It installs that translator, or deletes it when loading fails, so Qt keeps its English texts and the program works on. `main` calls it on the no-window path. That makes the command-line binary depend on `Application`, a `QApplication` subclass, and so on widgets. This blocks moving the window into a module that `main` resolves only when needed.

Keeping the function on `Application` and linking it anyway would defeat the split. So I move the same behaviour into a small unit that needs only QtCore. The constructor and the no-window path both call it, and the declaration and its QtCore-only includes leave `Application`. It must still run after a core application exists, because it parents the translator to the instance. A test should check two things: the default locale is Russian after the call, and missing translations leave the program running.